The service URL and the extra CA certificate are read from SORVANTA_SERVICE_URL and SORVANTA_SERVICE_CA. They are honoured even when the program runs setuid or setgid, so the caller's environment can redirect requests and widen the trust list. In that mode both variables should be ignored.

Today ServiceCaBundle and ServiceBaseUrl both use std::getenv. So whoever launches the process decides two things: which CA file is appended to the system store for verified requests, and which base URL replaces SORVANTA_DEFAULT_SERVICE_URL. That is fine for an ordinary user run. When the binary is installed with raised privileges, though, the environment belongs to a less privileged caller. I want glibc's ::secure_getenv here, which returns null whenever the process runs in secure-execution mode. I prefer that to checking getuid against geteuid myself, because it also covers the setgid and capability cases that check would miss, and needs no extra logic at each call.

The existing null checks already handle the fallback. ServiceBaseUrl uses the default URL, and ServiceCaBundle returns an empty bundle, so libcurl uses the store alone. Normal runs behave the same as before. The function is glibc-specific, so any non-glibc build probably needs a fallback, and I still need to check that. A test should pin down both sides: with the variables set in an unprivileged run, both are honoured; under secure execution, both are ignored.